The spreadsheet export and the workbook export each carry their own copy of the same save routine. Each one shows the saving window after its input has been read, pauses, writes the rows, commits the file beside the target into the target's place, and reports any failure in a single error box. If the two copies drift apart, one export could leave its progress window open after an error, or show a different message when the commit fails. I want both exports to share one routine for this, and each should still behave exactly as it does now for the user.

SaveSpreadsheet and SaveWorkbook each end in the same block. It holds a std::unique_ptr<TFormSave> and a QString failure, then opens a try. Inside the try, the format-specific work runs, and once the input has been read, the TFormSave is created, shown and animated, followed by platform::SleepMs(1000). The rows are then written, and file.Commit() is called. A false result from Commit sets the "The workbook cannot be saved to %1." message. A std::exception is caught and its what() becomes the failure text. After the try, the animation stops, the form is reset if it was created, and ShowBox reports the failure with the error icon. The only things that differ between the two copies are what comes before the progress window and what writes and saves the rows.

I want one helper that owns the shared shell and takes the varying part as a callable. The awkward part is that the progress window appears in the middle of the work, not before it. The spreadsheet path opens the workbook, takes the active sheet and clears the old rows first. The workbook path reads the template head first. So showing progress up front in the helper would change when the window appears. Wrapping only the writing step would push the opening and reading outside the try, so errors there would no longer end in the single box. My plan is to pass the callable a showProgress lambda that it calls at the right moment. The helper then keeps ownership of the form, so it can always stop and reset it, even when an exception leaves the callable. A template parameter keeps this free of std::function, and a generic lambda can take the showProgress argument as const auto&.

For the spreadsheet path there is one subtle point. The xls::Workbook now lives inside the lambda. On an exception it is destroyed when the lambda unwinds, before the helper's catch runs, so the book is still closed unsaved as it was before. On success, book.Save() and book.Close() run inside the lambda, before the helper calls Commit. That keeps the old order of saving and closing, then committing. The existing comment about closing unsaved moves into the lambda, where the object now lives. If the work throws before showProgress is called, progress stays null and the reset is skipped, which also matches today's behaviour.

The early refusals before this block stay in each function with their own return, including the row-count check and the unusable-file messages. The benchmark files are being tidied in the same pass by moving their timing helpers into a shared header, which is unrelated to this helper.

A test should pin down several things. The progress form must be gone after a failure thrown both before and after showProgress. A failed Commit must leave the target unchanged and produce the "cannot be saved to" message naming the target. A successful export in each format must replace the target.